The test helpers, including the MainWindowFixture header, don't follow the project's formatting style. Access specifiers sit flush left, and many lines run well past the column limit the rest of the code keeps to. Bring these files into line with that style so the formatter reports nothing and future diffs stay clean. Behaviour must not change.

Today MainWindowFixture puts `public:` at column zero. Its constructor declaration runs long and wraps after the first parameter, with the rest aligned under the opening parenthesis. The other test files have the same problems: `private slots:` sits flush left, and one-line function bodies, QVERIFY/QCOMPARE calls and long string concatenations exceed the limit. The file's layout probably comes from hand editing rather than from the formatter. The fix is to run the project's formatter and accept its output. I won't hand-tune individual lines, because the next run of the tool would undo that.

For the constructor, the formatter breaks right after the opening parenthesis, indents the parameters one level and packs `configure` and `startUp` onto one line. Access specifiers get a two-space indent. The defaults `twoDiskMachine`, `true` and an empty PlatformWrap must stay exactly as they are. This is whitespace only, so no new test is needed. The existing tests should build and pass unchanged, and a format check over the test sources should come back clean.